Code throughout the program asks "are the last calculation's results valid?" by testing the raw CalcOk value, sometimes against 1 and sometimes against 0. If the two spellings ever disagree, screens and printouts contradict one another. I want one consistent answer everywhere.

Today RunWithStoredVariants tests m.run.CalcOk == 1 twice. It checks once after RunOpenedUnit ends and once before it compares the status bar panel with naming.unitName. Other places ask the same question with different spellings. The coil characteristics are printed when CalcOk != 0, FanDrawJXO returns early when it is == 0, and most other sites require == 1. If CalcOk ever holds a value other than 0 or 1, these sites split. One sheet would print PrintTTX output, while the run path would treat the unit as uncalculated. I could pick one literal comparison and apply it by hand everywhere. That leaves the rule repeated across files and easy to get wrong again.

I would rather put the rule in a single ResultsValid(const Model&) predicate and have every site call it, this function included. Its exact definition, and whether the former != 0 sites should now act differently, still needs a look. A test should pin down that RunWithStoredVariants returns false when the run ends with invalid results. It should return true only when results are valid and the status bar carries the unit's name.